When a lens correction refuses lens terms that are not finite or are far larger than any real lens, it reports the generic "parameters missing or unusable" status. That makes damaged lens tables indistinguishable from missing parameters or a failed correction. Such terms should instead be reported under the existing out-of-range, damaged-data status, so the log can name the file's table as damaged.

In warp_image, once the per-plane radial and tangential terms are copied, each one is checked for being finite and for a magnitude within max_lens_term. A failure returns status_lens_params, the same code used when parameters are missing or the correction fails. Yet status_lens_range already means the warp would reach farther than any lens does, and a term beyond max_lens_term is the same kind of evidence of a damaged table. I will return status_lens_range for both checks and extend the comment to say that such terms come from a damaged table. The frame-size check that follows keeps its current behaviour.

correct_vignette needs the same treatment for its five coefficients. Its two centre fractions are not lens terms, so a non-finite centre should still give status_lens_params. The header comments on status_lens_params and status_lens_range, on max_lens_term, and on both functions' return codes also need updating. Tests should check that NaN, infinity, -1e300 and 2e6 terms, in both radial and tangential slots, give status_lens_range, that a NaN vignetting centre still gives status_lens_params, and that in every refused case the destination image is left unchanged.